A table that already holds identity-numbered rows but has no counter row in the file's identity bookkeeping table restarts numbering from the beginning. This happens when rows were numbered before the file kept counters, or when that bookkeeping was cleared. New inserts then reuse ids the table already holds. Such a table should continue after its existing rows, the way the server does. Separately, the rules test for an unsupported ALTER form only checks that the statement fails. It should also confirm that the failure is a statement failure that names the form as not supported by the embedded engine.

Today Catalog::identityLast reads the last value from the schema's vantyr_identity table. If the lookup finds no row, or the stored value is null, it returns nullopt, which means "nothing handed out yet". So a table whose counter row is missing is numbered as if it were empty, even when it already holds rows. A table filled before counters were kept, or one whose vantyr_identity rows were deleted, gets a duplicate 1 on its next insert.

I want to split the two cases. If the row exists, I keep its meaning as is: a null value still means none yet, and otherwise I return the stored value. If there is no row at all, I fall back to the table itself. I look up its metadata, find the identity column, and take max() of that column when the increment is positive, or min() when it counts downward. If there is no metadata, no identity column, or the aggregate is null or empty (an empty table), I return nullopt. I prefer this to seeding counter rows ahead of time, because the fix then works lazily wherever the number is asked for and needs no migration. The header comment on identityLast should gain a clause saying that, for a table without a counter row, it gives the furthest value the table holds.

For the test I add a rule that creates t, inserts two rows, deletes everything from vantyr_identity, and inserts again. The ids read back through plain SQLite should be 1,2,3. In the same table, AnUnsupportedFormFailsAsAStatement currently accepts any failure (-1). I want a sharper code, -2, meaning a form refused by name. It checks that the error number is platform::kErrStatementFailed and that the description contains "not supported by the embedded engine". The comment on the Rule's refusal field has to list the new code.

Whether the ALTER ADD CONSTRAINT CHECK path really raises that number and that wording needs a look. The -2 rule depends on it.